Running orvatix with an unknown or malformed option on a machine without a display aborts inside QApplication instead of printing the usual error and hint. Only --help and --version are answered early today. Every command-line answer, error included, should come before a display is needed. Qt's own window-system options such as -platform or -style must still be accepted and left to Qt.

Right now main checks wantsHelpOrVersion on the raw argv. If that says yes, it parses and prints, and nothing else happens early. Every other case creates QApplication first. Only then does it build the argument list from QApplication::arguments().mid(1) and report Action::Error with exit code 2. So a wrong option never gets that far when no display is reachable, because QApplication fails before the parser runs. Parsing used the post-QApplication list because Qt strips its own options out of it, so -platform xcb was never seen as an error.

To answer everything up front, I need that stripping without Qt. The plan is a display-free programArguments(argc, argv) that drops the program name and the Qt/X11 options, with one dash or two. Options that take a value drop the next argument too, and their name=value form is dropped whole. Bare flags like -reverse are dropped, and so is qmljsdebugger=. main then parses that list once and switches over all four actions: Version and Help print and return 0, Error goes to stderr and returns 2, and Run falls through. The old late parse and wantsHelpOrVersion go away, and the header comment changes with them.

Tests should pin a few cases: "-platform offscreen --help" gives Help, "--style=fusion" is dropped, and an unknown "--foo" is an Error. A value option at the end of argv must not read past it. A plain positional argument passes through unchanged.